Many rendering tests repeat the same steps by hand: begin a frame, draw, end the frame, then read the back buffer. That is noisy, and it is easy to read the buffer before the frame ends. Each test should instead draw one frame and get its pixels back in a single step, optionally with a clear colour.

In the water test, the check that the caller's fog texture survives `water.Render(false)` is wrapped in `BeginFrame()`, the render call, and `EndFrame()`. It then asserts on `currentTexture[0]` and only afterwards calls `ReadBackBuffer()`. The particle, flare light, billboard, terrain and lens flare tests repeat the same pattern, some passing a clear colour to `BeginFrame`. I want one helper that takes the drawing as a lambda and an optional clear colour, and returns the back buffer. Where that helper is defined still needs a look.

Reading the pixels earlier does not change what the texture and state assertions see, because they check device state rather than the image. The `pixels` variable simply moves up, and the rest of the test stays as it is. The billboard test's second, hand-built frame keeps using `BeginFrame` directly, because it sets render state inside the frame. The test should still pin the restored texture and the green pixel at 400, 300.